The clean command's output says "Deleted" no matter which delete method the settings choose. After a run that moves files to the Trash or overwrites them before removing them, the user can't tell from the text or the JSON what actually happened to each file. Databases cleaned in place are counted as deleted too. The summary line also always says "entries", even for one, and its label is never translated. Text output should name what the method did and list in-place cleaning on its own line. JSON should say the method and give each record's result.

Today RunClean passes "Deleted" and "Not deleted" as raw labels to WriteSummaryLine. That function prints the label as given, then "<count> entries", and only translates "MB". The "Deleted" totals come from WriteRecordLines over the deleted records, so a record cleaned in place counts alongside removed files, and the caption ignores the mode. On the JSON side, WriteJsonDocument takes a bool withDeletion that only controls whether the not-deleted section is written. Each record's fields come from BuildJsonTexts, a plain function that knows nothing about the method. So the method isn't in the output at all. The clean command only gets at it through config.Settings.DeleteFiles.Mode, which lives inside the search-and-delete work.

The fix starts with getting the method into the output callback. I'll wrap SearchAndDelete in a lambda that copies the mode out of the config into a local before running, and the output callback reads that local. The bool parameter of WriteJsonDocument becomes std::optional<TQKDeleteMode>. Having a value still means "this run deleted", and the value also carries the method, so I don't need a second parameter that could disagree with the first.

Each record's result depends on the method, which is captured state. RecordTexts caches its before/after strings per key, so its builder is a plain function pointer today. I'll turn it into std::function and have a factory return a lambda that captures the optional deletion. I'm keeping the per-key cache rather than computing the result per record in the write loop. That works as long as everything the result depends on is already in the key: Ticked, Deleted, Action and Kind. The key's expression continues past Deleted and it isn't clear yet what follows. Before relying on the cache I need to check that Action and Kind are both part of it. If Kind is missing, a folder under shred would share an entry with a file.

The result rules, in order: an unticked record is "notTicked", a ticked one that stayed is "notDeleted", and in-place cleaning is "cleaned" whatever the method. The Trash method gives "trashed". Shred gives "shredded", except for a folder, which has nothing of its own to overwrite and is simply removed when empty, so it says "deleted". Remove gives "deleted". Without a deletion the record JSON stays as it is, with no result field. The document gains "method" with "remove", "trash" or "shred" just before the not-deleted section.

For the text output, a new WriteDeletionSummary splits the deleted records into taken and cleaned in place. It writes the method's caption ("Deleted", "Moved to the Trash" or "Overwritten and removed") for the taken records, and "Cleaned in place" only when that count is above zero. The caption line is written even when nothing was taken. WriteSummaryLine will translate its label, and callers mark their labels with GG_TEXT_NOOP so the catalog extractor finds them. That covers "Needs administrator" and "Not deleted". The count goes through TranslatePlural and FillFormat, giving "1 entry". The header comment needs updating to describe this, and so do the comments for WriteJsonDocument and RunClean. The catalogs need the new strings and plural forms, and that still needs checking.

Tests should pin down the result for each combination: a shredded folder versus a shredded file, a cleaned database under Trash, unticked, and not deleted. They should check that "method" appears only with a deletion and that no "result" field appears without one. For text, they should check the singular "1 entry" and that the "Cleaned in place" line shows up only when there is something to report.